The backup folder beside the archive is only made owner-only when the archive file itself happens to be owner-only. If the archive has looser permissions, the folder is created with the default permissions, even though every copy in it holds the site passwords. The folder should always be made readable by its owner alone, whatever the archive's permissions. Separately, every error and prompt from the backup code is fixed English text, so these messages stay untranslated in a localized build. They should be offered for translation like the rest of the interface.

Today `backupFolderMade` returns the folder at once if it already exists. Otherwise it reads `QFile::permissions(archivePath())`, checks it against a mask of group and other bits, and passes owner-only permissions to `QDir().mkdir` only when none of those bits are set. Otherwise it calls plain `mkdir`, which gives the usual default permissions. So how private the folder is depends on how the archive was created. The copies hold the site passwords, so the folder's permissions should not depend on that.

The fix is to always call `mkdir` with `ReadOwner | WriteOwner | ExeOwner` and drop the permission check along with the `kGroupOrOther` constant, which nothing else uses. I am not widening the check or copying the archive's mode onto the folder, because the archive's mode is exactly the input that should not matter here. `writeCopy` still calls `setPermissions(QFile::permissions(archive))` on each copy, and I leave that as it is. Copies keep the archive's own mode, and the folder around them is owner-only either way. The existing-folder early return also stays. A folder that already exists is left alone, so the new behaviour applies when the folder is first made. I will update the comment so it gives the reason, the passwords, rather than describing a condition.

The second part is translation. This code is a set of free functions, not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "ArchiveBackup", and include `<QCoreApplication>`. That covers the `Failure` messages in `backupFolderMade`, `writeCopy`, `CopyArchiveTo` and `CheckArchiveFile`, plus the question and title in `BackUpBeforeChange`. The other helpers in the project get the same treatment under their own contexts, such as "WholeFile" and "SiteImport", so this file follows that pattern. The source texts stay word for word, including the `%1`/`%2` placeholders and the `\r\n\r\n` in the prompt. That way the English output does not change and `.arg()` still fills the same slots.

A few points need care. `.arg` has to be applied after `translate` and not inside the string, or the extraction tool would see a changed string. The repeated "%1 cannot be written: %2" appears three times in `writeCopy` under one context, so it should merge into a single entry. The lowercase fragments in `CheckArchiveFile`, such as "it is damaged (%1)", are probably joined into a longer sentence by the caller. Translators will need that context, and whether the calling sentence is itself translatable still needs a look. Table and column names and `e.description()` stay untranslated arguments.

Beyond this file, the translation sources probably need regenerating so that the new "ArchiveBackup" context appears. Whether the project's lupdate configuration already scans this file still needs a look. Nothing else in the file reads `kGroupOrOther`, so removing it is safe within the file.

A test should make sure that, on a platform with POSIX permissions, a missing backup folder is created with owner-only bits even when the archive has group or other bits set. A second case should cover an owner-only archive, to confirm the result matches. Another test should confirm that an existing folder is returned unchanged. Finally, with no translator installed, the messages from `CheckArchiveFile` and `CopyArchiveTo` should read exactly as before, placeholders filled in the same order.